The shape editor's test render blocks the whole application. Pressing Render in the shape editor runs POV-Ray to completion with a wait cursor and a progress box, and nothing else can happen meanwhile. It also needs the one shared POV-Ray runner to be free, so the preview window has to stop and wait for its own automatic render before a dialog can render. The shape editor should render the way the rest of the program now does: queued, without freezing the interface. It should still show the picture when the render succeeds and POV-Ray's explanation when it fails.

Today ShapeEditorDialog::Render takes the runner from m_services.Runner(). On first use it creates a job folder, which it records in m_folder and flags with m_ownsFolder, and then writes the scene text there. It sets an override wait cursor and asks m_services.MakeProgress for a sink, then calls RunPovRay synchronously. Afterwards it shows any result message as a warning. Unless the status was Busy, StartFailed or PovRayFailed, it reads the image back with ReadRenderedImage and hands it to the picture frame. The destructor removes the job folder if the dialog made it. The whole exchange happens inside one call, and the event loop only turns inside the progress dialog.

The services interface is moving from Runner() and MakeProgress() to a Renders() queue, so this dialog has to go through the queue too. The picture render already works that way, and I want a scene render to match: it takes the scene text, the texture source and declared name, the size and the debug flag. It owns its folder, writing the scene, running POV-Ray and reading the image. The dialog then keeps only a std::unique_ptr to the running render, connects its finished signal to a new RenderEnded slot and calls Start. That removes the folder bookkeeping, the destructor body, the wait cursor and the QApplication include. I could keep calling the runner directly with a private folder, but then the preview window would still need its stop-and-wait dance in HideForDialog. Going through the queue is what lets that wait go away.

Because Render now returns at once, it can be entered again while a render is pending. I guard it with an early return while m_running is set, and I also disable m_render so the user can see that a render is in progress. RenderEnded moves the pointer into a local before doing anything else. That clears m_running first, so a new Render is allowed, and it keeps the finished object alive until the slot returns rather than deleting the sender inside its own signal. On success the picture comes out of the render and goes to the frame. Otherwise the result's message, if there is one, is shown as a warning. That keeps the old intent that a failed run shows POV-Ray's own lines rather than a missing-image complaint. The slot then emits renderFinished so callers and tests know the run is over. If the dialog closes mid-render, the unique_ptr destroys the render with it. How the queue treats a job destroyed before it ends still needs a look in the queued render's destructor.

Other places change with this. The test fixture's services must build a RenderQueue over its runner. The preview window drops its busy check, its quiet sink and its wait in HideForDialog. The preferences test of POV-Ray becomes asynchronous on its own small queue. The shape editor's header needs m_running, RenderEnded, the renderFinished signal, and probably no longer needs m_folder or m_ownsFolder.

A test should press Render and wait on renderFinished with a QSignalSpy. It should check that the button is disabled in between and enabled afterwards, and that a second press while running starts nothing. For a missing or failing POV-Ray it should check that a warning appears and the frame keeps no new picture. For a working one, the frame should show the rendered picture.